Several find-bar tests and the capture-window test each start by building the same thing by hand: a program directory with its data files written, a recording error dialog, and a main window whose COM1 points at a device that does not exist, with that dialog attached. The five lines are copied into every test, and any change to how such a window must be set up has to be repeated in each place. I want that window on a missing port to be declared once in the test file and reused, with each test keeping exactly the behaviour it checks today.

Today four FindBar tests and the CaptureWindow test each open with the same sequence. They create a testing::TProgramDirectory, call WriteDataFiles, create a TRecordingErrorDialog, and construct a TForm1 from files.Options with COM1 mapped to files.File("no-such-device"). Then they call form.SetErrorDialog(&errors). In the FindBar tests, only after that does the actual test start: clicking Button4, appending lines to the LinkLog, finding the TFindBar, and so on. The setup is identical everywhere. The file already has small test helpers such as TFixedOpenFileDialog and Finished, so a shared fixture of the same kind fits.

I'll add a small struct, TWindowWithoutPort, that owns the pieces as members and attaches the error dialog in its constructor. Each test then declares one of these and binds a TForm1& to its form, so the rest of every test body reads as before. I'm choosing a plain struct over a gtest fixture class because the tests are written with TEST, not TEST_F. Turning them into fixture tests would touch every test signature. A struct also lets the capture test reach files through the same object when it needs a path in the program directory. The benchmarks are moving to a comparable shared window on a pty, so one helper per setting is the direction anyway.

The main constraint is ordering. The form is constructed from the options, and the data files must already be on disk when that happens. Until now this was guaranteed by statement order. In a struct, members are built in declaration order, and a constructor body runs only after all members exist. Calling WriteDataFiles in the constructor body would therefore be too late. To run it between files and form, I'll add a bool member initialised with a comma expression that calls files.WriteDataFiles() and yields true, declared after files and before form. The alternative is holding the form through a pointer built in the constructor body. That would work, but it changes how every test reaches the form, and the declaration-order approach keeps form a plain member.

Destruction order matters too. Members are destroyed in reverse, so form goes first, then errors, then files. That is the same order the local variables had. The form never outlives the error dialog it points to, and the directory is removed only after the form is gone. SetErrorDialog stays in the constructor body, which is fine because both objects exist by then.

One test changes slightly in sequence. In the capture-window test, the log file used to be written before the form was constructed. Now the form exists first, and then the log file is written into host.files. The file is only opened later, when the test hands its path to the fixed open-file dialog. So the form probably has no reason to look at it earlier, but I'll check that TForm1's construction doesn't scan the directory for logs. I'll name that instance host rather than window, since the test is about a capture window of its own.

No new assertions are needed. The point is that every existing expectation still holds with the shared setup. These include the find, step, wrap and filter behaviour, a hit staying in view while lines arrive, sliced searching of a large log, the accessible list, and the capture window's kinds, colours and unreadable-line count. If any of them break, the cause is most likely the member order: the data files not being written before the form is built.